In the Range header parsing, the name of the local holding the text after "bytes=" does not say clearly that it is the range the client asked for. I want it renamed so the function reads more plainly. Range handling must behave exactly as it does today.

read_range returns a default RangeAnswer, meaning the whole body is served, unless the header starts with "bytes=" and contains no comma. It then copies everything after those six characters into a local called spec and splits it at the first dash into a and b. When a is empty, it reads b as a count of trailing bytes. The name spec is vague, and I want the local to say what it holds, the part of the range the client wants, so I am calling it wanted. I am also tidying time-variable naming in the session-recording code alongside this.

This is a rename only. The prefix check, the comma check, the single dash split, the empty-a branch and every return path stay as they are. The risk is missing a use of spec, which would fail to compile, or colliding with another wanted in scope. Existing range tests should pass unchanged. If they do not yet cover a suffix range, a missing dash and a multi-range header, those cases are worth pinning down.